Path searches on the grid are slower than they should be. Each time a search looks at a move it asks whether nearby squares are blocked, and every such question scans that square's object list again. The grid should keep what it learns between searches, but the successors must still match a freshly built grid after any change: a piece added or removed, a list replaced, or a new terrain section.

Right now `CGridSquare::IsBlocked` walks `m_objectIds` on every call and returns true as soon as it finds an id other than the grid's terrain id. It has to compare against the terrain id rather than check the list's length, because a park whose terrain has no section yet must still see its pieces. `AddObjectId` and `SetObjectIds` are inline assignments that tell nobody. `RemoveObjectId` erases the id if it is present and does nothing otherwise. I want to store a `m_blocked` flag next to the list and recompute it wherever the list changes. It must also be computed in `Place`, since that is where the square gets its grid and so its terrain id. The lookup then becomes a cheap read.

The grid also needs to hear about every list change so it can drop the clear moves it caches for the squares whose clearance depends on this one. So I route add, remove and set through one private `ListChanged` helper that refreshes the flag and calls `NoteOccupationChanged`, guarded against a null grid. A remove of an id that is not listed changes nothing, so it returns early without notifying. A terrain change alters which ids block everywhere, so the grid refreshes every square itself. The test should apply random adds, removes, list replacements and terrain swaps, and after each one compare every square's successors with a fresh grid built from the same lists, squares at the edges included.